Looking up one saved review runs two separate reads against the store: a check for mistyped rows, then the pair's own query. If another writer changes the file between those reads, the answer can mix two states. The list does everything in a single query. The single lookup should see one consistent state of the file, the same way the list does.

Today `find_saved_review` first calls `query_i64(kMistypedReviewRowQuery)` and fails if any row is mistyped. It then runs the per-pair query. Each statement probably runs in its own implicit transaction, so a writer can commit in between. The mistyped check could then pass on one state while the rows come from another, and the "fails as the list fails" promise breaks.

The fix is to hold a deferred read transaction across both reads. Callers may already have one open, and nesting would fail. So I open one only when `connection.in_transaction()` is false, keep it in a `std::optional<sqlite::Transaction>`, and let it end when the function returns. That probably rolls it back, which is fine because nothing is written. If `begin` fails, I return `review_store_error()`. Writing a single combined query would also work, but it would be harder to read than reusing the two existing statements. A test should check that the lookup works both with and without an outer transaction, and that the caller's transaction is left open afterwards.